Dotted and dashed borders on rendered pages don't match what a browser draws. Each side is stroked with a plain repeating dash that starts wherever the line starts and stops wherever the length runs out. As a result, dots smear across pixel boundaries, sides end mid-gap or on a partial dash, and the corners of a boxed dotted border look ragged. Thin dots should land on whole pixels with one at each end of a side. Dashes should start and end each side, with the spacing adjusted to fit. That way pages look like they do in a browser.

Today the border `side` lambda sets the colour and line width, then picks a cairo dash for the style. Dashed uses a single on/off length of three times the width. Dotted uses a single length equal to the width. Everything else uses no dash. It then strokes from (x1,y1) to (x2,y2). A one-element dash means equal on and off lengths, and the pattern is anchored only at the start. So a dotted side of arbitrary length ends wherever the last period falls. The rendering also depends on where the stroke middle sits relative to pixel edges, which is why 1px dots come out grey and blurred.

I'll move the per-side painting into its own function, `paintBorderSide`, which the lambda calls. For thin dotted borders, up to 3px and when the side is longer than twice the width, I won't stroke at all. I'll fill w×w squares instead: one at 0, one at length−w, and as many as fit between them two widths apart. The leftover is split with a floor so every square stays on whole pixels. Browsers lay out thin dots this way, and filling rectangles avoids the antialiased stroke ends that a dash pattern gives.

Dashed borders, and dotted ones thicker than 3px, stay strokes, but with a two-element pattern. A dashed border gets a dash of 3w and a gap of 2w below 3px, and 2w and w from 3px up. I'll compute the gap so a whole number of dashes exactly fills the side. I take the fewer-dashes and more-dashes candidates and keep whichever gap is closer to the wanted one, skipping a non-positive one. This only applies when the side is longer than two dashes, and the dash state is reset first so a solid side after a dashed one isn't affected. An alternative would be adjusting the dash offset. That centres the pattern but still leaves partial dashes at the ends, so I prefer fitting the gap.

The test should pin exact dark-pixel runs along rows and columns. I'll cover 1px dotted at even and odd lengths, 2px and 3px dotted, and 1px dashed. I'll also cover a full 1px dotted box, checking its top row and both vertical sides, so the end dots and corners are fixed. A small helper that turns a line of pixels into "a-b c" runs keeps the expectations readable.